The input-access check only looks at the real system's /dev/uinput and event nodes. That makes it impossible to test against a fake system tree, or to run the app against a system mounted somewhere else. It should be possible to judge input access relative to a chosen root directory, with today's behaviour kept when no root is given, and the backend should pass the configured system root through.

Today probeInputAccess hard-codes ::access("/dev/uinput", R_OK | W_OK) and calls ::access(devnode, R_OK) on each event node that udev reports. Its answer always describes the machine the process runs on, so a test cannot put a writable uinput node in a temporary directory and watch the verdict change. I want the probe to take a root string and prefix it onto every path it checks. I will give that parameter a default of an empty string in the header. With an empty root, root + "/dev/uinput" is exactly the current path, and root + devnode is exactly the devnode udev returns, because udev devnodes are absolute. The stored Node still records the plain devnode, so only the access test moves under the root. Enumeration still goes through the live udev context, so the event-node side stays tied to the real system. Only uinput is fully relocatable.

The delegating InputAccessTrust constructor can no longer pass &probeInputAccess, since a function pointer drops the default argument. I will wrap the call in a lambda instead. The inner lambda captures root by reference, which is fine because forEachEventNode runs synchronously. LinuxBackend will take a systemRoot and build its own probe around it, and main passes systemRoot() into it. A test should use an empty temporary root. It first expects uinputWritable to be false, then creates dev/uinput with mode 0600 and expects true.